The fuzz test for session logs explains its `ends` offsets badly. The comment on the declaration says only "just after each entry's ###", and the one-digit-count assumption sits as a trailing remark on the computation. Readers should be able to see from the declaration what each offset means and why subtracting one is correct.

In the fuzz loop, `ends` records, for each entry, the size of `FormatSessionLog(entries, QString())` over the entries so far, minus one. The declaration comment only says it is "just after each entry's ###". Why the minus one gives that position is explained only by a terse trailing note on the push_back line: "the count has one digit". Together the two comments don't make the derivation clear. The number is the length of a log of the entries so far with its last "\n" dropped. That equals the offset just past the entry's "###" only if the count written at the top keeps the same width as entries are added. Because `random.Below(5)` keeps the entry count below five, the count is always one digit, so the prefix length doesn't shift.

I'll put the full explanation in the declaration comment: what the size minus one stands for, and the one-digit assumption tied to staying below five entries. Then I'll drop the trailing remark so the fact is stated in one place. The test's behaviour is unchanged. Only the comments change.